The elliptic-integral engine publicly exports an angle-based integrand function that the quadrature in EllipticPi no longer uses, since EllipticPi works from precomputed tables keyed by sin² of each node. The engine tests still exercise that unused wrapper, so they check a code path that production never runs. I want the wrapper dropped from the engine's interface and the sentinel and cap checks aimed at the sin²-based integrand that EllipticPi actually calls. The known values, the sentinel and the cap must all keep their expected results.

Right now EllipticPiIntegrand(phi, w, k) just takes sin(phi), squares it and hands that to EllipticPiIntegrandAtSinSquared. EllipticPi gets its nodes from GetEllipticTables() and has no need for the angle form, so the wrapper lives on only as a public declaration beside EllipticPi and as the target of five checks in the EllipticPi test. I will delete its definition and its declaration. Then nothing outside the engine can call the wrapper, and the tests will cover the same function that the trapezoid rule uses.

I could keep the wrapper and add more tests, but then the library keeps an entry point that production never calls. So instead I point the tests at EllipticPiIntegrandAtSinSquared and include engine/elliptic_tables.h, which probably declares it. Each angle argument becomes its sin². Angle 0 becomes 0.0, and the integrand there must still be exactly 1. The two cases with k at -0.1 and 1.1 must still return the -999999999 sentinel. The old tests passed 1.5707963268, which is only close to π/2, so sin² was close to 1 but not exactly 1. Passing exactly 1.0 hits the point where the denominator vanishes: with w = -1 the 1 + w·sin² factor is zero, and with k = 1 the square-root factor is zero. Both cases must return the 9999 cap.

The known-value checks on EllipticPi stay as they are, and so does the check that k outside 0..1 makes every node the sentinel. Other callers of EllipticPiIntegrand still need a search before I delete it. I should also add a short comment in the test saying that the first argument is sin² of the node angle.